When a songlist is copied to another folder along with its songs, playing it reports every song as not found. The stored paths point at the old location, and only the data home's SONGS folder is searched. The list should find its songs beside it, so that moved sets still play.

Today FindSongFile hands the stored path straight to FindStoredFile with the data home's SONGS folder. That search tries the stored path itself, then the part after "SONGS" below the home's SONGS folder, then the bare file name there. A list moved together with its songs has stored paths like /home/band/Gigs/OPENER.VXA, and none of those three attempts look in the list's own folder. So I'll give FindSongFile an optional listFolder, defaulting to empty so other callers keep today's behaviour. When it is given, the function tries the stored path as is, then with forward slashes, then the last part of the path below listFolder, matched without regard to case via BelowNoCase. Only after that does it fall back to the SONGS search. An empty stored path returns nullopt up front. The file name comes from Parts, and I guard against an empty parts list before indexing it.

In SongPlayer::PlayFile I'll pass FolderOf the songlist path, or an empty string when no list is loaded. The header comment needs to describe the new step. A test should move a list with one present song stored under a different case and path, plus one missing song. It should check that the present song plays from the new folder and that the missing one is named once.